The main window's record list header sizes its columns wrongly at startup. The header measures its sections only once, and at that point the list has not yet been given its configured font and look, so the column widths don't fit the text the user actually sees. The header should be measured in the list's real font, from the very first display.

Right now MainWindow's constructor runs setupUi, then SetUpList (which creates the RecordListModel and sets it on ListView1), and only near the end calls PrepareMainWindow(state_). The list's font and look are probably applied along that later path, after the model is already on the view. The header I want to use measures its sections a single time, so whatever font the view has when the model arrives is the one that sticks. I can't rely on a later font change to trigger a re-measure.

I'll install the new header with setHorizontalHeader on the view and apply the list look before creating and setting the model, with a comment saying why the order matters. PrepareMainWindow moves to the top of the constructor, ahead of setupUi, so that state is prepared before ApplyListLook reads it. I need to check that PrepareMainWindow doesn't touch ui_ widgets, since they won't exist yet, and that ApplyListLook only needs the view and state. Later font changes through commands like mnuPrinterFont still need a look to see whether the header should re-measure then. A test should confirm that at construction the header's section widths fit the configured list font, not the default one.